When the program folder is moved elsewhere, for example through CHARITYBOX_HOME pointing at a per-user folder, it holds only settings and not the shipped Data and Report files. Lookups of those files then fail. The program should still find them beside the executable, while settings files stay in the program folder.

Today Program_Path just joins the relative path onto Program_Folder(). When that folder is a bare per-user or test folder, paths like "Data/e_sumtara.sql" point at nothing, even though the executable's own directory has them. I don't want to change Program_Folder itself, because settings such as Setting.Inf must keep living in the chosen folder. Two program folders of one user should also keep their display settings apart. So the fallback belongs in Program_Path, and only for the shipped top-level folders. I take the first path segment and compare it case-insensitively against "Data" and "Report".

I fall back only when the program folder lacks that top folder and the one beside applicationDirPath() has it. Otherwise I keep the plain path. I also skip the fallback when no QCoreApplication exists, because applicationDirPath() needs one. A test should check three things. A bare CHARITYBOX_HOME resolves Data files beside the executable. Setting.Inf stays in the bare folder. With the normal home restored, "Data" resolves back into that home.